When the network between the program and the PostgreSQL server drops, with no message from the server and just a dead connection, the program does not reliably treat it as a lost connection. A server restart is recognised and reported, but a silently cut link is apparently not probed, so the user may get some other error instead of the usual "connection lost" message. The program may also fail to reconnect on the next action. A cut link should be reported like any other loss, leave no half-read data behind, and the next action should connect again. A test should guard this.

Today `Connection::linkBroken()` returns true when `db_` is closed. Otherwise it reads the driver handle and gives up with false unless the handle's type name is exactly "PGconn*". Only after that does it ask `PQstatus` and probe the session. `pgConnection()` in the same file already knows that the driver names the type by the structure's tag, "pg_conn*", and that older versions use the typedef, so it accepts both. I think that mismatch is the cause. With a driver that reports "pg_conn*", `linkBroken()` decides the link is fine without looking at it. A server restart is probably still caught another way, because the server says why it closes the session. A link cut with no word from the server has nothing else to reveal it, so the failure probably surfaces as a plain error and not as `DbError::Kind::ConnectionLost`.

I'll pull the handle lookup into one helper, `driverSession`, which accepts both type names and returns the `PGconn*` or nullptr. Both `linkBroken()` and `pgConnection()` will use it, so they can no longer drift apart. In `linkBroken()` I'll decide "is this PostgreSQL at all" by `db_.driverName()` being "QPSQL" rather than by the handle's type name. Another driver still returns false and is not probed. A QPSQL connection whose session can't be obtained now counts as broken, because the existing `pg == nullptr` check already returns true. Returning false there was what hid the loss, and an open PostgreSQL connection with no session is not one I can use anyway. `pgConnection()` keeps throwing "Нет подключения к базе данных" when there is no session.

The harder part is the test. The ServerRestart test covers a server that ends its sessions, and that path differs exactly in that the server speaks before closing. To reproduce a silent drop in-process, I'll add a small TCP forwarder on loopback. It listens on an ephemeral port and, for every accepted client, opens a connection to the real server port. A thread polls every 10 ms and copies bytes between the paired descriptors. `cut()` asks that thread to shut down and close all forwarded pairs, then waits until it has. Waiting matters, because the test must not read before the link is actually gone. The listener stays open, so new connections still go through, and the test can check reconnection on the same link. When one side of a pair reads zero or fails, both ends close and are erased, and the loop breaks because the indexes have shifted.

The connection port comes from `kPortOverrideEnv`. The test points it at the forwarder and restores the shared value with a `qScopeGuard`, so later tests are not affected even when an assertion fails. `ASSERT_GT(link.port(), 0)` stops early if bind, listen or getsockname failed.

What the test pins down: after the cut, `reopen()` must throw rather than quietly return a list. The error kind must be ConnectionLost and its text must start with `kLostStart`, like other losses. The dataset must not be left open, because an empty list must not stand for a failed read. Then `open()` must reconnect and find the one record again, and an update through the module must succeed. I'll check the update through the test database's own connection, which does not go through the forwarder, to prove the write reached the server.

One edge case: the probe in `linkBroken()` still needs a look to confirm that a closed socket, where the forwarder does shutdown and close, makes `PQstatus` or the following probe report failure rather than block. The prompt close from the forwarder should give an immediate reset or EOF rather than a timeout.